Across the alignment tests, each refusal check spells out the same try/catch: call, fail if nothing is thrown, catch AlignmentError, search its message. This repetition makes the tests long and inconsistent. Every refusal check, including the station-gap one, should share one compact way to get a refusal's message and assert on it.

The gap test calls GapAndOverlap().ChainageAt(1220) inside a try block. It calls FAIL() if the call returns normally. Otherwise it catches AlignmentError and checks that what() contains "K1+200.000=K1+250.000". The JD, profile and profile-table tests repeat the same pattern with ADD_FAILURE. A shared helper in refusal.h, RefusalOf, takes a callable and returns the refusal text. So here I include that header and reduce the test to one EXPECT_NE on RefusalOf(...).find(...).

The profile tests compare the result against "(accepted)". That suggests RefusalOf returns that string when nothing is thrown. If so, an accepted gap station makes find return npos and the expectation fails. The old FAIL() case is still covered, though the message no longer prints. I keep alignment_error.h included because other tests here probably still name AlignmentError. What must stay pinned down is that a station in a gap is refused and the message names the equation.